Every look-up against a data folder reads every machine's material list, even though it only needs one machine. The material check, the registration check, name resolution and the failure explanation each load the whole record store, then throw away all but the asked-for machine. On a shared folder with thousands of machines, one look-up opens the index and then every list file behind it, which is slow. A look-up should open the index and only the lists of the machine it asks about. Results and messages must stay the same, and matching must still ignore letter case.

Today `MaterialListed`, `ResolveNames`, `IsRegistered` and `LookupCause` all call `check::ReadRecordStore(*folder)`. That walks every record of the index and reads each machine's list file to fill `listed` and `materials`. Only then do the callers drop machines whose name does not match `args.machine`, using `EqualsIgnoringAsciiCase`. Filtering after the call is too late, because the cost is in reading the lists, not in the loop. So the name filter has to move into `ReadRecordStore` itself and run before any list file is opened.

I'll give `ReadRecordStore` an optional list of names, defaulting to `std::nullopt` so existing callers still get every machine. A record is kept only if its name matches one of the names, ignoring letter case, and only kept records have their list read. File order is untouched, so "the first record of a machine wins" still holds for `FindMachine`. `MaterialListed`, `IsRegistered` and `LookupCause` pass `args.machine` alone, and their own name checks become redundant. `LookupCause` still has to check `machine.type` itself. `ResolveNames` is different: it may fall back to the CP932 form of a name, so it must pass every form from `NameForms(args.machine)`. Passing only the typed name there would hide a machine registered under the other form. The templates listing gets the same treatment, filtering only when a machine is given. I could instead use the single-record lookups such as `FindMachineRecord`, but the callers need `listed` and the materials, so staying on one reader keeps the parsing in one place.

Edge cases to keep in mind: an empty name list would match nothing, which differs from `nullopt`. Case must still be ignored. A machine whose list cannot be read must still appear with `listed` false, so `LookupCause` keeps its message. Tests should check that a filtered read returns only the matching machines, in file order, case-insensitively, and is the same as filtering the full store. They should also check that an unreadable list on another machine does not change the result for the one asked about.